The Help menu items (help, web site, support and contact) currently send people to web addresses that lead nowhere useful. The support address points to a placeholder site. Help should instead open the manual that ships with the program. Support should go to the manual's section on reporting a problem. If the manual is missing from the installation, the user should get a warning that says where it is expected, instead of nothing happening.

Right now `TfrmMain::SupportAddress()` returns a fixed placeholder support URL. `OpenAddress` hands any non-empty address to `OpenDesktop` and quietly does nothing when the address is empty. The help and web site addresses come from `GlobalObject()`, and they probably point at remote pages too, which still needs a look. I want every one of them to resolve to the installed HTML manual, as a file URL to the page found among a set of candidate locations. I'll put the lookup in a shared help-pages unit so the global addresses, the support address and the test all use the same logic. I'm choosing this over hard-coding yet another URL in `TfrmMain`. The support address becomes that same page with a fragment for the problem-reporting section. When no candidate exists the address is empty. `OpenAddress` then shows a warning through `prompts_` that lists the candidate paths, so a broken install is reported rather than ignored.

The test needs to check several things. With the manual present, the help and web site addresses equal the file URL of the found page. The support URL's local file is that same page. The HTML really contains `id` anchors for the support fragment and for the watermark section, so the links land on real sections. No prompt appears. If the page can't be found, the assertion message should list the candidates. The existing About-box test keeps comparing against whatever these functions return.